In the unit section of the dialog, each of the three drop-down lists has a hidden read-only edit that is meant to show the list's value in its place when the list is protected. Today that shadow edit sits in its own column off to the side, with the width of the address field rather than the list. When it is shown, the value appears in the wrong spot and at the wrong size. The shadow should sit exactly where its drop-down list sits, in both the large and the small layout, so the swap looks seamless.

In Build, the loop over the three unit rows places each DropDownList at fx and y with width l.listCx. Its shadow Edit shares the y, but its x is l.shadow and its width is l.addressCx. l.shadow is a separate column in Layout: 456 in kLarge and 420 in kSmall. The lists sit at fx with listCx. So a shown shadow lands beside the box it should cover, not on top of it. I want the shadow to stand in for the protected list, which means the same x and the same width.

The simplest fix is to reuse fx and l.listCx for the shadow and drop the shadow field from Layout completely. Keeping it and just changing its values in both layouts would only duplicate fx, and the two could drift apart again. Removing the field shifts every later positional initializer in kLarge and kSmall. I have to delete exactly the 456 and the 420 and check that the remaining values still line up with mapCx, mapCy and the fields after them. The height stays at 12, while the list's nominal height of 30 includes its dropdown portion, so the shadow's height matches the closed box. A short comment at the push_back should say why the geometry is shared.

Anything else that reads Layout::shadow has to change too, and I still need to search for it. A test should build both templates and assert that each shadow edit's x, y and width equal its drop-down list's, and that its flags stay read-only, hidden and not a tab stop.